The journal export dialog exposes its checkboxes, combos, date edits and button box as public members, so tests and other code reach straight into its widgets. Make those widgets private implementation details while tests can still drive the dialog by locating its controls.

The header for the export dialog declares activeCheck, answeredCheck, inactiveCheck, topicCombo, dateFieldCombo, fromEdit, toEdit, formatCombo and buttons in the public section. The only intended interface is selection() and pdf(), but the journal export test pokes these pointers directly to toggle statuses, pick a topic and check whether Ok is enabled. I move them under private, next to updateControls(), and give them a trailing underscore. I am doing the same thing in the catch-up dialog.

The obvious replacement is accessor methods. That would only put the same coupling back. Instead tests should use findChild with object names. topicCombo, dateFieldCombo, fromEdit and toEdit already carry names. The three status checkboxes need new ones: exportActiveCheck, exportAnsweredCheck and exportInactiveCheck. The test also looks up "formatCombo" and "exportButtons", so I need to check that the constructor sets those names. The test must rewrite every direct access as a lookup, and it still has to pin down the same things: the default year range, the topic count, that Ok is disabled when no status is checked or the range runs backwards, and that HTML is the output when the second format is chosen.